The catalogue import reads Excel price lists into full-width rows, so a small hostile workbook can make the till do far more work and hold far more memory than its size suggests. Thousands of rows with one cell in the last column, one sheet listed thousands of times, very deep element nesting, or a cell on the last possible row all cost time or memory with nothing to stop them. Reading a workbook should cost roughly what a real price list costs. The reader should keep only the columns the import actually uses, refuse sheets it cannot read within bounds with a clear message, and stop promptly when the user cancels.

Today `readTable` builds an `XlsxWorkbookReader` and takes the first non-empty `sheetRows(i)`. Each row comes back as a `QStringList` padded out to its last referenced cell. The existing test `ALoneFarCellCostsOnlyItsOwnRow` accepts this: one cell at row 1,048,575, column 16,383 yields 1,048,576 rows, the last one 16,384 cells long, under a 64 MB allowance. That only covers a single far cell, though. Put one cell in the last column on each of a few thousand rows and every one of those rows is padded to 16,384 cells. Memory then grows with rows times width, and the workbook file stays tiny.

The import only ever reads a fixed set of columns, the template headers from `CatalogCsvImportService::templateHeaders()`. So I'll pass that list into `sheetRows` and keep only the matching columns. Cells in any other column are never stored. Capping the width or the row count alone would not be enough, because a sheet within both caps can still be huge. Header matching follows the CSV rules, so "CATEGORY" maps to "category" while "category " with its trailing blank is not a known column and is dropped. When a header repeats, the last column wins. A row whose only cells fall in unkept columns becomes empty but is still counted as a row. That keeps row numbers intact for the issues the preview reports.

There are other inputs to bound as well. A workbook can list one sheet part many times. The constructor should keep each target once, since a repeat would only be read again. `PartXml::next` needs a nesting depth limit that throws a `FormatError` with a plain message. A cell on the very last row should be refused with the same too-many-rows text the CSV reader uses, not read. Rows that go backwards (r="2" before r="1") should be treated as an unreadable workbook, which probably lets rows be emitted in one pass without reordering. Finally, the reader takes a `std::stop_token`. Checking it on every token would be wasteful, so `PartXml` checks it every 16,384 tokens and throws with the stopped text.

The stop token also has to reach `CatalogXlsxImportService::preview`, and probably the import screen's view model, so the user can cancel. Whatever `sheetRows` and the shared-strings reading do inside the reader has to change to match. The benchmark file should add hostile previews with peak memory measured beside the 10,000-row runs. That way a regression in bounds shows up as a number, not just as a pass or fail.

I'll replace the old test with two new ones. The first checks that only kept columns survive: the headers come out as product_name, category, cost_price, selling_price, with the duplicate selling_price resolved to its last column and the far cell dropped, and the rows come out as Rice/Grains/1/2 followed by two empty rows. The second test covers the hostile cases. The 5,000-row far-column sheet must stay under 4 MiB of heap above the start. It should read with empty headers and 4,999 rows, and report "1: Missing required columns: …". A sheet listed 5,000 times must count as one sheet and fail with "Workbook has no populated worksheets." The last-row cell, the 40-deep nesting and the backwards rows must each fail with their own message. A pre-stopped token must throw `FormatError`.

The 4 MiB bound depends on `mallinfo2`, so the test stays glibc-specific like the old one. I still need to check that the new header matching agrees with how the CSV side finds required columns, so that "Missing required columns" comes out the same for both formats.